The command-line benchmark times one thing, `velora --mic-mute toggle`, with no window running and again with a window running. Both are set against a bare QCoreApplication start. That comparison is too coarse. The headless toggle does card library work that the bare program never does, so its ratio mixes the card's cost with our own overhead. And nothing measures the program's start alone.

Now that commands run on Qt Core only, I want to see each cost on its own:
- `velora --version` against the bare start.
- The headless toggle against a bare program that makes the same card library calls.
- The window's toggle against the bare start, as before.

Today `measure(name)` runs two programs in alternation, 20 times: the fixed `bare` program and `velora --mic-mute toggle`. A run that fails, shown by a negative time from `timeRun`, stops the measurement. It then prints `commandline.<name>.toggle.median`, `commandline.<name>.bare_qt_start.median` and `commandline.<name>.toggle.ratio`. `main` calls it once as "headless" after the virtual card starts, and once as "window" after `startWindow`.

The trouble is the baseline. The entry program now builds a QCoreApplication for commands and hands window starts to a separate path that brings in the GUI libraries. The number that shows whether that split worked is the bare cost of starting velora and answering a command. No toggle measurement gives that, because a toggle adds card transfers. The headless toggle ratio is also misleading against a bare Qt start. Most of the gap may be the card library, which any program would pay, rather than anything of ours.

So I make `measure` take the command's arguments and the baseline program, instead of writing three near-copies of the loop. The alternation stays the same for every case, so a busy moment of the machine still falls on both sides alike. There are three calls:
- "version": `--version` against `bareStart`.
- "headless.toggle": the toggle against a new baseline in `bench/baseline` that makes the same card calls.
- "window.toggle": the toggle against `bareStart`. The window does the card work there, and the command only starts and talks to it.

Each case needs its own baseline name in the output. I take the file name of the baseline program with `QFileInfo`, so the keys become `commandline.<name>.median`, `commandline.<name>.<baseline>.median` and `commandline.<name>.ratio`. The toggle argument list moves into one shared constant. The header comment has to describe all three pairings.

There are some ordering points to watch:
- The two headless measurements are chained with `||`. A failure in "version" stops before the toggle runs, and `main` returns 1 either way.
- Both headless runs must come before the window starts. Otherwise the window would receive the toggle.
- The bare card program also toggles the card. Each iteration then probably flips the mute state twice and leaves it where it began, which keeps runs comparable. I should confirm that the baseline really toggles the same control.
- The new baseline must be built alongside `bench_bare_start`. Its build rule and the `VELORA_BINARY_DIR` path still need a look.
- The output keys change, so any script or record that reads the old `toggle.median` or `bare_qt_start.median` keys needs updating.

To check the result, I run the benchmark against the virtual card and confirm it prints three groups of three lines. Each baseline line should carry the right program name, and the process should exit 0. A failing `--version` or a missing baseline binary should produce the "a run failed" message naming the case, and exit 1. The version ratio is the figure to watch: it should reflect a command start that no longer pulls in the GUI libraries.